When a pick target asks for containers it can fill, the list also includes containers that stand on a storage place, either directly or because the container they sit in stands there. Those are stock, not empty containers waiting to be filled. The container check later refuses them anyway, so offering them only leads to a failed choice. The list should leave such containers out.

Behaelter_4_Ziel reads the candidate containers from zam_lagerort joined to zam_behaelter. It filters by warehouse, by the location kind, by auf_transport and wbs_gedruckt, and by whether the container belongs to the target or is unassigned. It never looks at where the location itself stands, so a container on a storage place still shows up. The test fixture has C on P2 and C2 inside C, which shows the nesting I need to handle. I join zam_lagerort twice more: once on o's auf_id triple to get the parent, and once on the parent's auf_id triple to get the grandparent. A row is excluded if either has art 0. That value probably marks a storage place, since that is the case the container check refuses, but I should confirm this against the art constants. COALESCE to -1 keeps containers with no parent, or a single level only, in the result. A recursive CTE would cover deeper nesting, but two levels match the case the fixture builds, and the test covers no deeper one.

In the behaelter test, ziel(11) should be empty while C sits on P2 and C2 sits in C. After C's auf_id is cleared to NULL, the existing expectations should hold again: ziel(11) gives C and C2, ziel(10) and ziel(0) give C. The test's header comment should also mention the storage-place rule.